The dialog GUI tests run against a configuration store that throws everything away, so nothing checks what the communication dialogs actually save. A wrong write, a write before the user confirms, or a write after a cancel would all go unnoticed. The tests should use a real store in a throwaway folder and pin the saved results. Comm setup saves port, rate and crystal only on an accepted OK, and they read back at the next start. A detected link saves nothing. The external-memory dialog saves its own short form and its port name, and leaves the session's crystal alone.

Today the test rig builds its store with ConfigStore::Discarding(). That keeps the tests free of file-system side effects, but it also means every write the dialogs make vanishes. The comm setup test checks only the session after OK: baud 1200, port 7, crystal 1.0. The external-memory test checks only that the rate moved to 2400 and that no messages appeared. Neither says anything about what reaches disk, or when. I want the rig to own a temporary folder and build a real ConfigStore on that path, so each Rig starts empty and cleans up after itself. I don't want to add a recording fake store instead. The real store is what reads the file back at startup, so a round trip through it is the honest check.

For comm setup, the first case is the refusal. While the dialog stays open after a rate above the best, the settings file must not exist yet. A write before OK is held is exactly the bug a discarding store hides. After the accepted OK, ReadStartupSettings should succeed and give back port 7, baud 1200 and crystal 1.0. That proves the write and the format the next start parses.

I also want the boundary around 115200, which is listed for 11.0592 MHz. With the crystal typed as 12, picking 115200 must be refused: the dialog stays modal and offers 38400 again. Retyping 11.0592 and picking it once more must be taken. The session then holds 115200 and the stored settings read back 115200. I locate the entry through PositionOf rather than a fixed index, because the list order is not something this test should depend on.

For the detected-link case, pressing OK closes as a cancel and reports kDetectedEarlier. To make "writes nothing" observable, I change the port to COM9 before pressing OK. The session port must stay 7, and the COMMPORT registry value must still read "7" from the earlier write. That assumes the COM9 entry exists in the list, so I need to check how ports are populated on the test platform.

The external-memory dialog behaves differently, and the test should say so rather than paper over it. I set the session crystal to 12.0 while the dialog still shows 11.0592, so the test states that the session's crystal is not read in. Pressing replace with a best rate of 300, which the list cannot show, must leave the selection at 2400. After the empty-crystal refusal, the file must still not exist. Then I type crystal 1 and pick index 0, which is 38400 and faster than 1 MHz makes; this dialog does not refuse it. I also pick /dev/ttyUSB0, fed in through FirstExchange's port list, probably a new overload I need to confirm. Afterwards the port runs at 38400 on /dev/ttyUSB0, the session crystal is still 12.0, and no messages appear. ReadPortName gives /dev/ttyUSB0, and the file holds exactly "COM1 BAUD38400 $$", the short form the next start ignores.

Besides the rig and the includes for filesystem, fstream and iterator, this depends on the store exposing SettingsFilePath, ReadStartupSettings, ReadRegistryValue and ReadPortName. It also depends on the dialogs actually behaving this way, so any of those pieces still missing has to land in the same change. The exact-content assertion on the short form is deliberately strict. If the format shifts, I want the test to fail loudly, not to keep passing.